Some photos come into the collage sideways or upside down because the camera tagged them wrongly, and today there is no way to fix that inside the app. The photo's right-click menu should offer Rotate Left and Rotate Right. The layout should follow the photo's new shape, the turn should be saved with the project, and Undo should turn it back.

The canvas context menu for a photo now offers Swap with…, Centre Photo and Remove. Each edit in MainWindow follows the same pattern: it checks busy() and the index, copies the document into `before`, builds the new document with a pure helper such as withoutPhoto, calls pushStep with a label so undo works, then clears the selection and redraws. I'll add turnPhoto(index, quarterTurns) the same way, using a new document helper withTurnedPhoto. It picks "Rotate Left" or "Rotate Right" for the undo text from the sign of quarterTurns. Putting the rule in the document layer keeps it testable and lets undo restore the whole document, so nothing has to be reversed by hand.

The helper stores turns modulo 4. It transposes the size on an odd turn, centres the crop again, and refits the leaves. That refit is the same block withoutPhoto uses now, so I'll factor it out. checkPhotos has to compare the file against the upright size, or a turned photo will look changed after reloading. Tests should rotate in both directions, including a photo whose camera tag is 6. They should check the new size and the corner colours, and that Undo brings back the old image.